When cludemap runs where memory is tight, such as under a limit on address space, a failed allocation ends the run with an uncaught exception and an abort rather than a clear message. The tool should instead print a short "out of memory" error and exit with status 1, as other command-line tools do.

Right now runCludemap goes straight from reading its arguments to prepareHeapForRun and the run itself. Nothing handles a failed allocation. Any thread can be the one whose operator new throws std::bad_alloc: the main thread, a WorkerPool thread or the BatchPipe consumer. On a worker thread the exception is probably never caught, so std::terminate aborts the process. Catching bad_alloc on every thread would mean wrapping each task body, and none of them could go on after the failure anyway. So I'll install a new handler once, before prepareHeapForRun. It writes "cludemap: out of memory" to stderr with fputs, because the ostreams may need to allocate, and then calls std::_Exit(1). That skips destructors and atexit handlers, which could allocate again or wait on threads stuck in the middle of their work.

Testing this needs a small address space, which has knock-on effects elsewhere. The huge-page heap reservation should be skipped under RLIMIT_AS or RLIMIT_DATA. Thread creation can fail, so the pool and the pipe must cope with that. End-to-end tests running under prlimit should check two things: that a run with threads refused still produces the right model, and that a 32 MB input gives the exact message and status 1. Both tests should skip on sanitized builds.